The test helpers that build synthetic ECG and breathing signals use parameter structs named as if they described a waveform's shape. In fact they hold the whole generation setup: sample rate, rate, amplitude, offset, seed and so on. The names should say they are specifications for synthetic signals, and every test should use the clearer names so readers are not misled.

The generator header declares `EcgShape` and `BreathingShape`. `MakeSyntheticEcg` and `MakeBreathing` take them by const reference. `EcgShape` carries `sampleRate`, `beatsPerMinute`, `amplitude`, a seed and flags like `inverted`. `BreathingShape` carries `periodsSeconds`, `amplitude`, `offset` and a seed. That is a generation spec, not a shape. "EcgShape" also reads like something describing the ECG itself, which is easy to confuse with the real signal-processing code under test. I want `SyntheticEcgSpec` and `BreathingSpec`: the ECG one says it is synthetic, and both say they are specs.

This is a pure rename. The fields, defaults and function names stay as they are, and the parameter is still called `shape`. I could keep the old names as aliases, but these are test-only helpers. Renaming every use keeps one spelling. The declarations, both definitions and every test that builds one have to change together: this chain-globals test, the heart-rate chain tests, the breathing helper and the minute fixture. Any other user probably needs a search too. No new test is needed; the existing ones compiling and passing unchanged is the check.